The push/pop memory benchmark reports only the total resident memory before and after the 1,000 rounds, plus the difference. When that figure grows, the output gives no hint of where the memory sits. It could be live heap allocations, freed memory the allocator still holds, large directly mapped blocks, thread stacks, or mapped files such as libraries and fonts. I would like the report to break down the after figure along those lines. That makes it possible to tell a real leak apart from allocator retention or file pages, without attaching a separate profiler.

Right now residentKb opens /proc/self/status and scans for the line starting with "VmRSS:". It parses the number after that prefix and returns -1 if the line is missing. The benchmark stores that value as gBeforeKb after warm-up and as gAfterKb after the rounds. main prints both figures, their difference and the per-round average. That one number mixes everything together. Recent work on image caching and screenshot handling in the navigation controller is aimed at lowering resident memory. To judge those changes I need to see which kind of memory moves.

I'll turn the VmRSS lookup into a general statusKb(name) that builds the "Name:" prefix and parses what follows it. residentKb becomes a thin wrapper over it. The same helper then reads RssAnon and RssFile. The split between anonymous and file-backed memory is what separates heap, stacks and mapped allocations from library and font pages. For the heap itself I'll call glibc's mallinfo2, which needs malloc.h. It gives uordblks (allocated), fordblks (free but held by the allocator) and hblkhd (bytes in directly mmapped blocks). I'm choosing mallinfo2 over the older mallinfo because its fields are size_t and won't overflow on large heaps. I'm choosing it over malloc_stats because that one prints to stderr by itself instead of returning numbers I can format. This does tie the benchmark to glibc, which seems acceptable for a Linux-only measurement that already reads /proc.

The breakdown is taken once, right after gAfterKb, and kept in a global struct. main prints it after the difference line, so it describes the same moment as the after figure. The anonymous and file fields default to -1, matching residentKb's convention for a missing line. The heap fields are size_t and are printed with %zu. The rss counters handed to Google Benchmark stay as they are.

There is nothing new to unit-test here, since this is reporting inside a benchmark. I'll run it and check that the anonymous and file figures roughly add up to the after figure. The allocated number should also move when the image cache or screenshot behaviour changes.